The batch kick and drift restate the run's settings as loose fields: four copied limits, a planet's mass and place, and a separate set of Earth and Moon fields behind a flag. The kick therefore has a second pull path just for the Earth–Moon split. It needs to follow the sky-driven Earth–Moon split, and the batch kick must pull exactly as the run's kick does when the Earth and Moon are held apart.

Today `DriftLimits` copies capture, close, max_semimajor and max_distance out of the shared blocks. `KickPlanet` carries the GM, the place at the kick and the `earth_and_moon` flag with its own places and GMs, and `kick_lanes` branches on that flag with two near-identical pull formulas. The Earth–Moon split is becoming an optional object reached through a pointer, with `places` and `moon_share` methods, so the fields that read it have to change anyway. I would rather make the kick uniform than patch the special case. Holding `dynamics::SunLimits` and `dynamics::EjectionLimits` whole in `DriftLimits` stops the field-by-field copying.

For the kick I describe what pulls as a small fixed array of (GM, place) with a count, either 1 or 3. The first entry is always the planet's place at the kick, the centre of its encounter zone. That keeps the zone test reading one place. When the sky splits the Earth and Moon, that entry's GM is zero, so the barycentre adds no pull, and the Earth and Moon follow with GM shares (1 − moon_share) and moon_share. The indirect term stays per planet and is subtracted once. The zone test itself probably belongs with the shared step rules rather than inlined here. A test should use a made-up Moon sky and check each object's kick against Newton's law for the Earth and the Moon, less the barycentre's pull on the Sun.